kv7-run has two gaps. First, a repeated --speed or --log is quietly accepted and the last value wins, so a typo in a long command line goes unnoticed. It should be a usage error naming the option, as kv7-test should also treat its own options. Second, when the session log stops partway, say on a full disk, the run still exits 0 even though its record is gone. It should keep running but exit 1. The next run on the same log file should also start its header on a fresh line, not glued to the cut one.

Today ParseRunLine walks the arguments and assigns each option's value as it comes. A second --speed or --log simply overwrites the first, and nothing reports it. The exception is --port, which is meant to repeat: it is appended to a list, and duplicates are caught later by the same-device checks. So I leave --port alone and skip it before any repeat check. For the other options I keep a list of names already given, and return the usage error "option '--%1' is given twice" when a name comes back. Recording the bare name after the = split means "--speed 9600" and "--speed=115200" count as the same option. kv7-test's ParseCommandLine gets the same treatment for its own options, so its Listed template has to accept a vector as well as a fixed array.

The existing usage-error row "missing, twice" only checks for the words "given twice". Once a repeated option also produces a message with those words, that check no longer tells the two cases apart. The "missing, spelled twice" row already pins the full duplicate-port message, so I drop the loose row. I add "speed twice" and "log twice" rows, each mixing the spaced and joined spellings.

For the log, the failure callback in main already prints that the log stopped and the run goes on. Apart from a run cut by a signal, the exit status only considers console.Written() and allOk. I add an atomic flag that the callback sets, since it may fire from another thread, and return 1 when it is set. The message then also says the run ends with exit status 1. I keep the run going rather than aborting, because stopping a firmware upload halfway over a log problem would do more harm than finishing it.

The cut log is the other half. A failed write can leave a partial line at the end of the file. The next SessionLog::Open would append its header to that fragment, and the header line would no longer parse. At open I check whether the file is regular, non-empty, and ends in something other than '\n'. If so, I prepend a newline to the header. The descriptor is write-only, so reading the last byte means opening the path again. I use O_NONBLOCK in case a FIFO has taken the name, and I compare device and inode so I never judge a different file that was renamed into place. Anything unreadable counts as ending well, so the worst case is a missing newline, not a failed open.

To test this without filling a disk, I run kv7-run under /bin/sh with `trap '' XFSZ` and `ulimit -f 2`. Two 512-byte blocks leave room for the header but not for the image's frames, and with SIGXFSZ ignored the over-limit write fails with EFBIG instead of killing the process. The test should pin these points. The exit is normal with code 1. Stderr starts with the stopped-log message carrying EFBIG's text and holds exactly one line, so the failure is reported once. The version step still ran, and the last output line still reads "ok, 2 steps", so the upload was not cut short. The log is exactly 1024 bytes and does not end in '\n'.

Then a plain second run with the same --log should exit 0. The bytes after the cut should begin with an empty line, meaning the inserted newline closes the fragment. The following line should parse with ParseLogLine into an entry starting "log started by kv7-run".